When a Quit asks about the ticket editor's unsaved edits and I answer "Yes", but the Quit is then called off (another window's "No", or the outbox question), the editor stays open. Escape or the close box then drops my edits with no question. Edits should only go without asking when that Quit really closes the window.

At present `reject` skips the unsaved-edits question whenever `letGo_` is set. That flag means the user let the edits go at a Quit's question. Nothing in this file clears it if the Quit is later called off. So a later Escape, which goes straight to `reject`, or a click on the close box, leaves without asking. Clearing `letGo_` on every cancel path would mean reaching into whatever code calls the Quit off, which probably lives elsewhere. Instead I tie the skip to the close itself. In `closeEvent` I record whether the event is not spontaneous, meaning the program closed the window rather than the user's close box, and I reset that record after `QDialog::closeEvent`. `reject` then skips the question only when `letGo_` is set and the close is program-made. Escape never passes through `closeEvent`, so it always asks.

The header needs the new member next to `letGo_`, and the comment on `letGo_` should narrow to match. The test should cover the called-off Quit. After a "Yes" at the Quit's question and then a "No" elsewhere, Escape must ask again and keep the ticked box. A further Escape answered "Yes" must close without saving.